The Server class carries a member function whose only use is to help set up the default system message slots when the slot file is created. It is one small piece of a broad interface, so readers of the class see a helper that nothing else calls. It should become a private detail of the file that builds the slot file. The four default slots must keep their keys, titles, texts and dates exactly as they are.

Right now CreateSlotFile calls Server::WriteSystemSlot four times, for the keys "!", "@", "#" and ")". Each call resets currentSlot, sets slotAccount to 0, date to kSlotBaseDate, enabled to true, and the given title and text, and then calls WriteSlot with the key. Nothing else in this file uses that helper. Other files are moving config-group and command helpers off Server into anonymous-namespace free functions that take a Server&. I am doing the same here and putting the function in the file's existing anonymous namespace next to FreeSlot.

The free function needs currentSlot and WriteSlot to be reachable from outside the class. currentSlot is probably already a public member, but I need to check that both it and WriteSlot are accessible. Taking a reference to server.currentSlot and assigning through it keeps the same behaviour, because the slot still ends up in currentSlot before WriteSlot reads it. I considered building a local MessageSlot instead, but WriteSlot writes whatever currentSlot holds, so I keep writing into the member. The declaration of WriteSystemSlot also has to come out of the server header, and I should grep for any other callers. A test should create a fresh slot file and check that the four system slots exist with their titles and texts, and that the login and logoff texts include stationName and " QVS-" followed by stationNumber.